Text drawn on a canvas is read as Latin-1, so translated strings in UTF-8 (Cyrillic, or accented letters in UTF-8) come out garbled. Canvas text should be treated as UTF-8 throughout. Callers also need to measure how wide a piece of text will draw, so that translated text can be laid out to fit.

Right now TCanvas::TextOut converts its bytes with QString::fromLatin1 before it hands them to HDC__::WriteText. That was fine while every string was an ASCII literal. Once strings come from a translation catalogue they are UTF-8, and each multibyte character turns into two or more wrong glyphs. The same assumption is made in the TextOutA shim, in the control captions and in the menus, so those need to switch to UTF-8 together with this change. Otherwise one part of the UI stays broken.

Decoding with fromUtf8 is the simplest fix. Measuring belongs next to drawing: I'll give HDC__ a method that asks QFontMetrics for the horizontalAdvance under currentFont().Font. TCanvas::TextWidth then decodes the bytes the same way TextOut does, so a width always matches what TextOut draws. The banner test should check UTF-8 umlauts and a Cyrillic string against drawing the same QString directly.